The demo frame generator and the tools around it do not reliably agree on which stars are in the field. "render" and "mark-comparisons" take different inputs, so the second tool has no way to rebuild the field the frames were drawn from. The star list also includes no synthetic background stars that follow the frame size and seed. I want both subcommands, and the tests, to build the same field from the same catalogue folder, frame size, camera rotation (a new --rotation option) and seed. Background density should stay the same per area at any frame size. Planted variables should stay clear of every star, and RT And should show a small ellipsoidal variation.

Right now the field test checks that each planted variable sits more than 120 arcseconds from other stars, but only those with a non-negative catalogueIndex. PlantCandidates applies the same filter, so background stars are ignored when judging crowding. The frame-conditions test expects FWHM between 2.3 and 2.8, bounds only shiftX at 12 pixels, and expects the brightest RT And value to be exactly 8.97 within 1e-9. The comment there says most frames fall outside the eclipses.

The field is about to gain synthetic background stars spread over the frame. Once they are real neighbours, a planted star next to one of them would give a contaminated light curve. So I drop the catalogueIndex filter in PlantCandidates, and the isolation assertion now covers every other star. RT And also gains an ellipsoidal term of 0.04 mag. Its out-of-eclipse brightness then varies, so the minimum magnitude is no longer a constant. It only comes near 8.97 when a frame falls close to quadrature, which is why the tolerance opens to 0.01. I am also tightening the per-frame conditions: FWHM from 2.15 to 2.5, and both shifts within 5 pixels. That is why the test now checks shiftY too.

The main design question is how "mark-comparisons" learns the field. It could keep reading the truth file. But a truth file does not describe the background stars, and those depend on size and seed. So I put the request construction in one function, FieldRequestFor(catalogsFolder, size, rotation, seed). It fills in the Tycho and GCVS paths and the camera width, height and rotation. It scales the background count as 700 × size² / 1024² and offsets the request's seed by the given seed. The CLI's shared field options, the end-to-end test and this unit test all call it, so none of them can drift. Scaling by area keeps the density per square pixel the same, so smaller frames are not crowded.

The unit test should pin these points down. At 1024 px there are 700 background stars, and at 512 px there are 175. The camera carries the size and the 1.5° rotation. Building twice from the same request gives identical star positions and magnitudes. A different seed leaves the first star alone but moves the last one. That assumes catalogue stars come first and background stars are appended after them, which is probably how BuildDemoField will order them; I need to confirm this when I write that part. Finally, a bad Tycho path must still make the build fail.

Other things change alongside this. The end-to-end test moves to 60 frames and 30 nights on seed 2, and builds its reference field with the same helper at 1024 px and the default rotation. Its rotation check loosens to 1.0°, because the solution measures rotation against north at its own centre, and that centre moves from frame to frame. The usage text for demo_frames gains --rotation and changes mark-comparisons to take --catalogs, --size and --seed instead of --truth. The rotation value is limited to ±45°.